Agenda events and warning rules still store their kind, window mode, resource and unit as bare small integers such as 1, 2 and 3. Both the code and the tests read as magic numbers, and any value gets accepted silently. These fields should carry named, typed values, so that intent is clear and mix-ups show up at compile time. The existing behaviour must stay the same.

Today TEvenement::Type is a plain number, where 1 means a message and 2 means a task. ModeLancement is also a number, from 0 to 2, and a nested ternary in LancerEvenements maps it onto ModeFenetre, with anything else falling back to Cachee. Warning rules work the same way, with uint8_t codes for the resource and the unit. I'm giving each of these fields a scoped enum whose underlying values match the old numbers. TypeEvenement gets Indefini, Message and Tache. ModeLancement gets Normal, Icone and Agrandi. Ressource and Unite are added too. Keeping the same numbers means anything already stored still reads back identically. I'm moving the ternary into a small FenetreDeLancement switch whose default returns Cachee, because an unknown stored mode can still arrive through a cast.

The configuration accessors need new signatures: Lire_Avertissement, Lire_Unite, Ecrire_Ressource, Ecrire_Unite and Lire_Lancement. Compile_Chaine_Ressource and Compile_Chaine_Evenement switch to the enums, and the tests follow. In this test file, the agenda fixtures now use TypeEvenement::Message and TypeEvenement::Tache, and the mode uses ModeLancement::Icone. The "other type is ignored" case is kept with static_cast<TypeEvenement>(3). Out-of-range values should still be covered by tests, meaning they are skipped by the agenda and produce the fallback captions.